Reading a table's layout is more costly than it needs to be. Today every field descriptor in the header is fetched from the image with its own small read, so a table with many fields means many reads before anything else happens. The header-only damage check also builds the text field directory that only field lookup uses, and then throws it away. I want the field descriptors fetched in one read, and the damage check to skip the directory. Both must still find the same fields, record width and damage verdict as now, and must still leave records untouched.

Right now ReadLayout reads the header, then loops from position 32 up to headerLength_ in steps of 32. At each step it calls ReadAt for 18 bytes, stops on a short read or on a name byte outside 0x21..0x7F, builds a 26-character directory entry, and pushes a Field with type, offset and width. So there is one ReadAt per descriptor, and the directory string is built whether or not anyone needs it. ImageDamaged only wants damaged_, yet it pays for both.

I will read every descriptor that starts inside the header with a single ReadAt at 32. The buffer needs headerLength_ - 32 + 17 bytes: the last descriptor can start at headerLength_ - 33 and needs 18 bytes. I trim the buffer to what the read returned. The loop keeps the old bounds exactly. It continues while at + 32 < headerLength_, and it also needs at + 18 to fit in what was read, which matches the old per-descriptor short-read break. I move the Field push and the fieldBytes sum ahead of the directory text. That way a new directory flag can skip the text with a continue and still leave the field list and record width intact. ReadHeader passes true and ImageDamaged passes false. The declaration and its comment change to match. Any other callers of ReadLayout probably need a look for the new argument.

The edge case to watch is a small headerLength_. The buffer size is computed by subtraction, so I only enter the block when headerLength_ > 32. Otherwise the size could wrap. For headers of 32 bytes or less the old loop never ran anyway. The buffer may reach up to 17 bytes past headerLength_, which is fine because ReadAt already returns short at the image end. I also considered caching the header bytes already in header_, but that array covers only the fixed part, so a separate read is simpler.

The existing test caps the bytes ImageDamaged reads at HeaderLength() + 1. Reading the last descriptor whole can now go past the header end. So the limit has to become HeaderLength() + 32, with a comment explaining why. The companion check should then demand more than HeaderLength() + 32 when Attach walks records, so the two still tell apart "header only" from "records walked". The test should still pin that ImageDamaged agrees with IsDamaged after Attach, and that the image bytes are unchanged. The field list and directory should match what the per-descriptor reads produced.